The Windows image test for sideways photos is heavier than what it guards. It decodes the scaled output a second time and samples coloured pixels through thresholds of its own to tell which way the picture ended up, and it covers a mirrored variant as well. What matters to users is simpler: a photo whose EXIF says it was taken turned right is served upright, taller than wide, while an ordinary photo keeps its shape. On Wine, whose codecs read no metadata, the photo can only stay as stored. The test should state exactly that, briefly.

Today `PhotosOnTheirSideAreWrittenUpright` builds a small `Case` table with a file name, an expected size and a four-letter colour string. It covers "stored.jpg", "turned6.jpg" and "turned5.jpg". For each one it scales to 100, checks the size, then calls `colourAt` at the quarter and three-quarter points. `colourAt` decodes the scaled JPEG again, runs it through a format converter to 32bpp BGRA, copies one pixel and names it 'r', 'g' or 'b' when one channel beats the others by a margin of 96 or 48. When the codecs do not read orientation, every case falls back to the stored size and colours.

That is a lot of machinery for one promise. The colour margins are the test's own guesses about how JPEG re-encoding keeps solid areas. The second decode and the format conversion form another path that can fail and return '?'. The mirrored case checks a finer point than the one users notice. The size alone already tells the main story: stored 400 x 200 and scaled into 100 x 100, the photo is 100 x 50 when left as stored and 50 x 100 when turned upright. So I check only sizes and drop `colourAt` entirely. I could keep the colour check and just loosen its thresholds, but that would keep all the machinery.

The new loop pairs each name with whether it should come out upright. "stored.jpg" is never upright. "turned6.jpg" is upright exactly when `readsOrientation` holds. The expected size is then `{50, 100}` or `{100, 50}`, and it is compared with `sizeOf` on the scaled bytes. I read "turned6.jpg" up front as well as in the loop, because its orientation decides the note I print and the expectation for that file. I put the "run in the folder make_media.py filled" assertion on that read, since an empty file there would otherwise show up as a misleading "do not read" note. "stored.jpg" gets no emptiness check of its own, but `ASSERT_TRUE(scaled.has_value()) << name` should still stop the test with the file named. I use streamed names in place of `SCOPED_TRACE`, so a failure still says which photo it was.

The trade-off is worth stating. A size check cannot tell orientation 6 from 8, or a mirrored image from an unmirrored one. A scaler that turned the picture the wrong way would still pass. I accept that. The test pins down that EXIF orientation is honoured at all, and that photos without it are left alone. That is the outcome users see, and it holds on both real Windows codecs and Wine. The printed note still reports which of the two the run got.

With `colourAt` gone, `std::max` was its only user I know of in this file, so `<algorithm>` can go. I should grep to be sure nothing else here relies on it. "turned5.jpg" is no longer read by this test. I still need to look at whether make_media.py or any other test uses it before deciding whether it stays in the media folder. The `orientationOf`, `frameOf`, `sizeOf` and `contentOf` helpers stay as they are.

What the test should pin down, then: the stored photo scales to 100 x 50, and the turned-right photo scales to 50 x 100 when the codecs read its EXIF orientation and to 100 x 50 when they do not. Both scalings must succeed, and the test must fail clearly when the media folder has not been filled.